The chart's curve colours are hard-coded as raw RGB values next to the chart code, while the accent, background, grid and text colours come from the shared look. Tweaking the theme therefore misses five of the six curve colours. All chart colours should be defined in one place.

Today kPalette holds six colours. The first is look::kAccent, and kBg, kGrid and kText are also taken from the look (kSurface, kDivider, kInkSoft). The other five curves are literal QColor values: teal, ochre, rose, violet and orange. The comment above the palette says the chart follows the look, but most of the curve colours don't. Anyone changing the theme has to know about this file. I'd rather move those five colours into the look next to kAccent, with names by hue: kCurveTeal, kCurveOchre, kCurveRose, kCurveViolet, kCurveOrange.

I'm keeping a local std::array here rather than moving the whole palette into the look. The cycling order and the size of six belong to the chart, while the hues themselves are theme data. The new look constants need to be constexpr QColor like the existing ones, and they should keep exactly the current RGB values so nothing changes visually. A simple test that the palette entries still match those values would catch a mistyped constant.